When a run gives its frequencies in a unit other than hertz, such as kHz, rad/s or rpm, the sweep should be built in that unit. A grid of 10 rpm steps should hold exactly 10, 20, 30 rpm. An open-ended sweep without a stop frequency should end by the usual rule of just past eight times the natural frequency, judged in the same unit as the start and step. Messages about a grid that is too fine or too large should name the user's unit, not always "Hz". Plain hertz runs must produce exactly the same numbers as before.

Today make_run_grid builds the grid without regard to options.frequency_in. The grid's from and step come straight from the options, but every comparison treats them as hertz. rising_grid measures the unit in the last place from frequency_at values. That is where hertz is assumed, while grid.step is in whatever unit the user wrote. The stop-rule branch passes the model, whose natural_frequency is in hertz, to check_frequency_grid together with a grid.from that is probably in the user's unit. Both error reports hard-code " Hz".

The grid type is gaining a unit field, and frequency_in_unit_at gives a point's value in that unit. frequency_at becomes the hertz view and leaves hertz grids untouched. So in make_run_grid I set grid.unit from options.frequency_in before anything else. I could convert from and step to hertz up front instead, but then 10 rpm steps would be formed as multiples of 10/60 Hz and would not land on round rpm values. Forming each point in the user's unit and converting once keeps them exact.

Because of that, rising_grid has to work wholly in the unit. The largest endpoint, its ulp and the before/here comparison all come from frequency_in_unit_at, so they are on the same scale as grid.step. For the stop rule, I would rather not thread a unit through check_frequency_grid. I copy the model and replace natural_frequency with from_hertz of it, so the rule of ending after the first step beyond eight times fn holds in the grid's unit. Whatever check_frequency_grid prints about fn or the grid may still say Hz, and that needs a look. The closing hint "a band nearer 0 Hz" can stay as it is, since zero is zero in every one of these units. The too-many-points message now names symbol_of(grid.unit) for both bounds.

Tests should pin down several things. An rpm step grid should yield exactly 10, 20, 30 rpm. An open-ended rpm or rad/s sweep should stop at the first point past eight times fn expressed in that unit. The too-fine and too-many-points messages should carry the right symbol. A hertz run should stay byte-for-byte identical, which the hz short-circuit in frequency_at should guarantee.